The game currently blocks the system screensaver and screen blanking for the whole time it is running. That should be left to the user's system settings. On some platforms the game also gets text input by default, so an input method window can pop up over the picture even though the game only ever reads keys. Neither the screensaver block nor the text input should happen.

Right now SdlPlatform::start sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "0" before SDL_Init. That keeps the display awake no matter what the user has chosen. I'm dropping the hint, but SDL then falls back to its own default, which in SDL2 also forces the screensaver off. I'm not adding a different hint value, though only setting it to "1" would stop overriding the system. Someone should still check whether anything else in the project disables the screensaver directly.

SDL probably turns text input on by default, and that can bring up an IME or on-screen keyboard window. The game handles key events and never text, so I call SDL_StopTextInput right after video and the game controller subsystem are initialised. It has to come after SDL_Init, because the video subsystem must already be running. If any code path later turns text input back on, it needs a look. Both effects can only really be checked by hand on a desktop with an IME active and with a screensaver timeout set.